The 59-second jump handlers on the playback engine are named OnR and OnF, and the matching dialog command IDs are kR and kF. These names don't say what the handlers do. Rename them so their purpose is clear where they are declared, dispatched, fuzzed and tested, with no change in behaviour.

Today PlaybackEngine declares OnR and OnF. The only hint that they jump 59 seconds back and forward is the trailing comments on their declarations, "1002, 59 s back" and "1004, 59 s forward". They sit next to OnRew and OnFF, which makes them easy to confuse. I'm renaming them to OnBack59 and OnForward59, and the command IDs to kBack59 and kForward59, so the names carry the meaning. Their bodies stay as they are: the FileReady check, the acquire load of m_SliderSecond, and Kick.

Every caller has to move together or the build breaks. That means the header declaration, the definitions, the cases in CPlayerDlg::OnCommand, the idc constants, fuzzer cases 3 and 4, and the JumpsNeedAMinuteOfRoom test. The test's expectations should not change. At 58 s, back stays at 58. At 59 s, back lands on 0. Forward from total−58 stays put. Forward from total−59 reaches total. m_SeekDone ends at 1. Those values pin down that only the names changed, not the behaviour.